WHOIS lookups waste minutes on servers that do not answer. Today a lookup that yields no text is repeated up to ten times, and a server that never says anything is taken as having given an empty answer, so a silent registry can cost about half a minute per name and is reported as "no text" rather than as a failure. Some registries are also slow to start answering or pause mid-answer, and the request ends with a bare LF rather than CR LF. A silent server should count as a failure, an empty lookup should be asked once more at most, and slow answers should still be collected.

Right now TWhoisClient sends the request with a single LF and reads until the server closes or stays quiet for ReceiveWaitMs, which defaults to 3000. Quiet before the first byte and quiet after the answer began are treated alike: both end the exchange as if the answer were complete. So a server that never speaks produces an empty answer with no error, and Query repeats empty exchanges up to MaxExchanges, which is 10. Query already stops early on TFailure::Connect, Deadline and Overflow, but silence never reaches that check because it is not a failure at all. That is where the per-name cost comes from.

I will add a Silent value to TFailure. In Exchange, when poll brings no event and nothing has been received yet, the wait ends with ETIMEDOUT. The failure is Silent unless this is the last chance before the deadline, in which case it stays Deadline. The result == -1 branch then keeps whatever failure was set and falls back to Other only when none was set. Query breaks on Silent, as it does on the other three. I will cut MaxExchanges to 2, because an empty or failed exchange deserves one retry, not nine. I will raise DefaultReceiveWaitMs to 10000, because with silence now a failure, a registry that takes a few seconds to look a name up would otherwise be cut off. The header comments must describe the CR LF ending and the two meanings of ReceiveWaitMs. I still need to check the code that builds the request.

Tests should pin down the following. A close-at-once reply followed by a real answer gives "second time" over two connections. Closing at once, or sending only zero bytes, gives Empty after two connections. A silent server gives Failed with "Error WSAETIMEDOUT" after one connection. A resetting server is asked twice. TWhoisLookup's new failures-in-a-row limit is probably tested by counting connections in multiples of MaxExchanges.